The package checks demand details that are not requirements. They require `/usr/bin/planora` to be a symbolic link, an exact `Categories=Office;Calendar;` line in the desktop entry, and `libsqlite3-0` in the package's Depends line. Any of these can change for good reasons while the package still installs and runs. The checks should cover what matters: the right contents, control fields, French texts, and a valid desktop entry whose program and icon are the package's own and whose program can be run. Packaging choices like these should not break them.

The data table behind `texts()` lists patterns that the package contents, control file, help output and desktop entry must match or must not match. Three separate rows each check that something is absent: the test program, the benchmark and static libraries. `desktopEntry()` runs desktop-file-validate on the entry. It then asserts that `/usr/bin/planora` is a symlink and that `/usr/lib/planora/planora` is executable. What the user needs is that `Exec=planora` works, not how the launcher is made. A wrapper script or another install layout would fail the symlink check for no real reason, so I drop it and keep the executable check. I also reword the comment to say what is actually checked.

The SQLite row assumes dpkg-shlibdeps finds a direct link to libsqlite3. That probably only holds when the program links SQLite itself rather than reaching it through Qt's SQL plugin, so that row goes. The Qt widgets row stays, because the program surely links QtWidgets. The exact Categories line is a packaging preference. desktop-file-validate already rejects unknown or malformed categories, and the Exec and Icon rows still tie the entry to the package, so I remove the Categories row as well.

I fold the three absence rows into one alternation, `tools_admin|_bench|\.a$`. It tests the same condition, since none of the three may appear. The trade-off is a less specific row name when it fails, but `texts()` prints the searched text, so the culprit still shows. I need to make sure the `$` anchor in `\.a$` still binds only to that branch and that the matching mode is unchanged. The tests that remain should still pin the package name and version, the window system plugin dependency, the French texts, the help guide row and the absence of Alpha.agc.